The import benchmark reports only wall-clock time for the unzip floor, the read-alone pass and the in-process import. On a shared machine a run can spend much of that time waiting for a core, so the figures, and the "times the unzip floor" ratios built on them, are noisy and hard to trust. Processor time is reported only for the marqivo-cli run. Every measured step should show the processor time of the whole process (all its threads) beside its wall time, including the before/now comparison and the .xls line, so that a slow run can be told apart from a busy machine.

Today the curve loop keeps three local vectors, floor, read and inProcess. It fills each with one wall-clock sample per repeat through timeIt(1, ...) and then reduces them with median() into plain doubles in Row. The two command columns are already bench::Figure values filled by cliImport, and they carry wall time, processor time and peak memory. So the in-process steps are the poorer relation: they have a single number, and the table mixes two kinds of measurement. The "cli cpu" column is the only hint of how much of a wall figure was real work.

The cause is simply what is recorded. Wall time on a loaded machine includes scheduling delay, and the ratio to the floor then moves with load rather than with the code. I want the in-process steps to use the same Figure type as the command runs. Row then holds floor, read, inProcess, command and beforeCommand as Figures, and the separate vectors and the median() calls go away. I'll measure each step with bench::timeInProcess, handing it the Figure and a callable. The callable returns whether the step succeeded: true for unzipParts, which returns nothing worth checking; readAlone(xlsx) > 0 for the read; outcome.stored for the import, which still prints the stop text on failure. What the helper does with a false result still needs a look. It probably marks or drops the sample. Its processor time has to cover all threads of the process, not just the calling thread, or a parallel reader would look cheaper than it is.

I could instead have kept timeIt and added a second vector of clock() readings next to each. But that would duplicate what Figure already does for the command, and it would keep two ways of taking a median. Sharing Figure means wallMs(), cpuMs() and peak() read the same way for every column. It also means the header's "medians of %d runs" is probably still true if Figure reports medians, as it must already for cliImport. I'll confirm that. If median() has no other callers afterwards, it can go.

The table changes shape. Each of the read, in-process and command columns becomes one string: wall seconds, the ratio to the floor's wall time, and cpu seconds in parentheses. It is built by a small lambda and printed at width 20. The floor column prints its own wall and cpu. The ratio stays against wall time, and I'll say so in the header line, because mixing a cpu numerator with a wall denominator would mean nothing. The summary line now divides wallMs() by wallMs(), so the milliseconds cancel. The before/now table gains a cpu column for each side, and both .xls lines print cpu next to wall.

Edge cases: a floor with zero wall time would divide by zero, exactly as before. Processor time can exceed wall time when several threads run, and that is expected, not a fault. Besides rows and .xlsx MB, the only column that is not wall or cpu is peak MB, which stays the command's peak.

This is a benchmark, not a test, but what matters to check is this: cpuMs() of an in-process Figure must grow with work done on other threads; a failed step must not quietly count as a fast run; and the columns must stay aligned when the figures reach two digits of seconds.